The helper that converts a form's design rectangle from twips to pixels is declared and defined in the FolderList files, next to the folder and drive list code. It has nothing to do with folder lists. Its definition also makes FolderList include PictureBox.h just to read the twips-per-pixel constant. Every dialog that lays out controls in twips, such as the remove-file, arrange-preview and file-management forms, ends up depending on FolderList for a layout utility. The conversion should live with the other shared control helpers, so FolderList holds only folder concerns and forms pull in only what they use.

Today `twipsRect(left, top, width, height)` sits at the bottom of the FolderList source. It divides each value by `PictureBox::twipsPerPixel` and builds a QRect. That arithmetic is the only reason FolderList includes PictureBox.h. FormRemoveFile calls it unqualified for its fixed size and for every child geometry. It gets the function through FolderList.h, and it also includes PictureBox.h, though it uses no picture box of its own. The function landed in FolderList probably because the first form that needed it already had a folder list. Since then it has become a general layout helper.

I'm moving it into the ModuleControls namespace, because that is where shared control helpers belong. The move has several parts. I drop the definition and its declaration from FolderList, along with FolderList's PictureBox include. I put the function in ModuleControls, which now needs PictureBox for the constant. Then every caller gets qualified as `ModuleControls::twipsRect` and includes ModuleControls.h. In this form that means the fixed size, the text box, both labels, the three buttons and the checkbox. The PictureBox include here can go, since nothing else in the form needs it. I'd rather qualify the calls than add a using-declaration. Explicit qualification makes the origin clear wherever forms mix these helpers with their own. The integer division, truncation included, must stay exactly as it is so that no pixel geometry shifts. I still need to check the rest of the project, beyond the arrange-preview and file-management forms, for other unqualified callers. Once the FolderList declaration is gone, any caller I miss will fail to compile, which makes a leftover easy to find.

As a test, I'd check that `ModuleControls::twipsRect` gives the same rectangle as before for sample inputs, including values that aren't multiples of the constant, where division truncates. For this form, I'd check that it still has its fixed size of `ModuleControls::twipsRect(0, 0, 3315, 5400).size()`, and that the three buttons keep their geometry and autoDefault off.